The headless test harness and its tests do not follow one consistent format. Trailing comments use varying amounts of padding: some are pushed far right into hand-aligned columns, some sit at one space, and namespace-closing comments have two spaces. Include order and line wrapping also differ from file to file. This makes diffs noisy and reviews slower, because any edit near an aligned block invites re-padding of its neighbours. The header and the tests should match the project's chosen automatic formatting, so that running the formatter leaves them unchanged. Behaviour must not change.

The header that declares the headless harness (hl_step, hl_queue, hl_click, hl_page, hl_text and the rest) carries trailing comments aligned by hand. In hl_step the comments are padded out to one column well past the members. In the helper and reader declarations they line up at a wider column. The alignment is not the same from group to group. The tests that call these helpers do the same, with comments like "Edit R Side" or " Cancel " placed after several spaces, and namespaces closed with two spaces before the comment.

The problem is not a bug but drift. Every hand-aligned block has to be re-padded whenever a longer line joins it, and reviewers then see whitespace churn mixed with real edits. The answer is to let the formatter decide, not to pick my own column. Within a run of consecutive declarations the formatter aligns trailing comments to the longest line. That is why hl_click and hl_rightclick move out to match the long hl_drag line. hl_press_key, hl_type and hl_type_ext align among themselves at a narrower column. Lone comments get a single space, as does the closing namespace comment. I could instead keep the old wide columns and only fix the outliers, but that is exactly what creates the drift, so I won't.

Nothing semantic may move. In this header I touch only whitespace before comments. Declarations, default arguments such as polls = 1, and the comment text stay as they are. In the other files the formatter also sorts includes, so session.h comes after openlevel.h. That order is only safe because these headers are expected to be self-contained, and I should check that nothing relied on the old order. Long lines get wrapped: the visiblething condition is joined onto one line where it fits, and the char letter initialiser and the was/now declaration are split. Adjacent string literals such as the "\x7f" "ELF…" pair become split across lines. The concatenation is unchanged, so the bytes stay the same.

What else has to change is every file the formatter touches in the test tree, done in the same pass. That way a later run of the formatter over the whole tree is a no-op. The config file itself probably needs a look to make sure it is committed alongside.

As for tests, the existing suite should pass untouched, since no behaviour changes. The useful check is that the formatter in dry-run or check mode reports nothing for these files, and perhaps that step belongs in CI so the alignment cannot drift again.